Several test helpers each carry their own copy of the same loop for driving modal dialogs: poll for the active modal, activate it, then answer it. These copies drift apart easily and bloat every fixture. There should be one shared way to run an action while handling each modal it opens.

Right now modalsDuring in this fixture builds its own QTimer. Every 10 ms it looks up QApplication::activeModalWidget, skips the tick when there is none or it is hidden, and calls activateWindow if the modal is not yet the active window. Only then does it record the objectName and call the answer callback. After that it starts the poll, runs the action and drains events with processEvents. The test file's answering helper and the shared answerModals hold the same loop almost word for word. The only part that differs is what happens once a modal is ready. So I am pulling the loop out into a duringModals helper in the shared test header. It takes the action and an onModal callback, and the header comment says the callback must close the modal. If it did not, the next tick would hand the same modal over again.

I prefer this to making answerModals more general. Its job is tied to message-box texts and button answers, while modalsDuring wants object names and a free-form answer. Each caller keeps its own bookkeeping inside the lambda, and the timer, activation and final event drain live in one place. This file then needs ModalDriver.h in place of the QTimer include. Existing tests should pin down that the order of names and the answers stay the same. That includes several modals in a row, and a modal that only becomes answerable after it is activated.